Pausing the polling thread takes longer than it should. When the UI asks polling to stop, for example so a customer's dose can be dispensed, the caller can wait out a whole step sleep, and sometimes two, before the pause takes effect. Pausing should happen promptly so a dose is not held up.

Today SetPolling loops until FPollActive matches the requested state. It bails out if the thread is dead, finished or not running, and otherwise sleeps kStepSleepMs (10 ms) between checks. Inside run(), each step that is not passed over ends with an unconditional msleep(kStepSleepMs). The worker only sees FPollRequested go false after that sleep, and only then clears FPollActive. So a pause requested mid-step costs up to one worker sleep. On top of that comes up to one more 10 ms wait in the caller, because the caller checks coarsely. Both delays add to the dose latency.

I'll attack both sides. In the worker, I check FPollRequested right before the step sleep and break out immediately if it is cleared, so FPollActive is reset without waiting. In the caller, I poll with a separate, much shorter interval of 1 ms, since this is a short bounded busy-wait on the UI thread.

The passed-over branch still uses continue before reaching the check, so it never sleeps anyway. A test should request a pause mid-step and assert that SetPolling(false) returns in well under a step sleep. It should also confirm that it still returns at once when the thread has ended.